The converter's target folder is created with default permissions, so on a shared, group-owned data location it can end up unusable by other members of the group. The converted data folder should be created following the same folder rules the rest of the suite uses.

In bbtnConvertClick, after the user confirms, the destination folder is made with QDir().mkpath(dest). That takes whatever the process umask gives and ignores how the parent folder is shared. Elsewhere, the history save, database creation, restore wizard and environment check are all moving to the shared CreateFolderPath helper from platform/GroupFolder.h. The converter would otherwise be the one place that still creates folders its own way.

So I include that header and call CreateFolderPath(dest) in the same spot, keeping the existing error box on failure. The environment check drops its separate isDir test alongside this switch, which suggests the helper probably reports a non-directory as a failure too, but I still need to check that. A test should create dest under both a group-shared (setgid) parent and a private parent, and check the resulting mode in each case. It should also check that an uncreatable path still gives the error message.